The constant for the size of one axle block in the stand's register map is named `AxleCount`. That reads as the number of axles, not the number of 16-bit words in a block. Next to `MaxAxles` and the header/routine/status `*Count` constants it invites mistakes, such as sizing by axles or looping over blocks. The name should say plainly that it is the word length of one axle block, everywhere it is used.

The register header defines `MaxAxles = 9` and, right beside it, `AxleCount = 32`, which is the number of registers per axle block. StandLink uses it in several places. `fitsState` checks it against the reply's register count while in WaitingForAxle. `headerReply` and `axleReply` use it as the read length for `sendRead(axleStart(...), ...)`. `axleReply` loops over it to copy words into `fetch_.AxleOkData`. In code that also iterates `a` from 1 to `MaxAxles`, "AxleCount" is easy to misread as a count of axles. The other uses, such as the `AxleBlock` and `FinishedTest` array types, the stand model's `fill_n`, the report's row loop and the Modbus request tests, carry the same ambiguity. I am renaming it to `AxleWords` rather than adding a comment, because the name is what a reader sees at each call site.

This is a pure rename. The value stays 32, so every request frame is unchanged, and the existing byte-for-byte Modbus tests for axle 1 and axle 9 should pass as they are with only the identifier updated. Every user across the project has to switch over in the same step, or the build breaks. No new test is needed beyond those byte checks still pinning the length to 0x20.